Two test files each carry their own private copy of the same GString16-to-UTF-8 conversion helper, one named toUtf8 and one named utf8. The tests should share a single conversion so that a fix or change to the surrogate handling lands in one place and the two cannot drift apart.

Today the text-fixture test defines toUtf8 in its anonymous namespace. It walks the UTF-16 units of a GString16, joins a high surrogate in the range 0xd800 up to but not including 0xdc00 with the following unit when one exists, and appends the result of encodeUtf8 into a four-byte buffer. The other test has a function named utf8 with exactly the same body. I'll move that body into a shared test-support header, tests/support/Utf16Text.h, exposing utf8Of. Both files then include it and call it where they flatten each TextModelLine from writeFragment.

I want the behaviour kept exactly as it is, including the quirks. A lone high surrogate at the end of the string is still passed to encodeUtf8 on its own, and the low unit that follows a high surrogate is not checked. Keeping these means the expected fixture text stays the same. Both tests should produce identical output afterward. A small unit test of utf8Of would be useful to pin down ASCII, BMP and surrogate-pair input. Other tests may have further copies of this helper, and those probably need a look.